The test helper header builds RIFF/WAVE byte streams, and its "fmt " chunk builder type is called `FmtSpec`. That name is too easily confused with, and may clash with, other format-spec types in the `sonomorph` namespaces that tests also pull in. Please give the builder an unambiguous name. The header should also include everything it uses itself rather than relying on other headers to bring it in.

The helper struct in `sonomorph::test` assembles the body of a "fmt " chunk. A static `of(tag, channels, rate, bits)` fills in the core fields, and chainable `withAlign` and `withExtra` override the block alignment or append extra bytes. `Riff::fmt` takes the struct and passes its `body()` to `chunk("fmt ", ...)`. The name `FmtSpec` reads like a parsed format description, and a test that includes both this header and the code under test probably sees two similarly named things. I'm renaming it to `FmtFields`, since it really is just the raw field values of the chunk. I'm also renaming the local variable inside `of` and the parameter of `Riff::fmt` so nothing still says "spec".

This is a rename only. The byte layout, the defaults for block alignment and byte rate, and the chaining behaviour all stay the same. `withExtra` calls `std::move` but the header never includes `<utility>`, so it only compiles because something else includes it first. I'm adding that include. Every test that names `FmtSpec` directly has to switch to the new name, and I still need to search the test sources for those uses. The existing WAV tests pin this down: if they build and produce the same chunks as before, the rename is complete.